The joint account statement screen builds its filter bar, format choice, grid columns, date persistence, PDF naming and keyboard handling with its own hand-written code, while the sibling report screens are moving to one common set of building blocks. The copies drift apart. They have slightly different Enter/Escape behaviour and their own PDF naming and date formatting guards, so every fix has to be made several times. I want this screen to look and behave exactly as it does today, but built on the same shared pieces as the other report pages, with its own logic reduced to what is specific to it.

Right now `TFExtratoConjunto` does several things by hand. It creates its Pesquisar and Extrato buttons one by one through `kit.botaoFiltro`. It builds the "Formato" group box with a horizontal layout and two radio buttons, checks Real, and adds it with `kit.itemAlto`. It lists every grid column in full and then repeats the same field names for `ignoraOrdenacao`. It reads and writes each date field to the user ini with separate `LeIniData`/`GravaIniData` calls. The same patterns appear in the client statistics, gold cash search and client accounts screens, and those are being moved onto a shared report-page header. This screen should use it too.

For the print path, `ImprimeFichaConjunta` works out the PDF name inline. It uses the caller's file if one is given. Otherwise, when WhatsApp or PDF output is requested and the layout isn't being edited, it builds a name under the session PDF folder with the `FICHA_CONJUNTA_` prefix plus the code. The client accounts screen uses the same rule with a different prefix, so I'll call the shared helper. I'll pass the prefix with the code, the "wants a file" flag (`o.whatsApp || o.pdf`), `o.editar` and `arquivoPdf`. I need to confirm the helper keeps the exact precedence: an explicit file wins, and editing suppresses the file. In `bExtratoClick` the `isValid()` ternaries around `ptbr::formataData` go away, as they do in the gold cash screen. That is only correct if `formataData` already returns an empty string for an invalid date, so I'll check that before relying on it.

For the format choice I'll use the shared radio-group builder. The group box still comes back to me because I need to disable it and keep its tooltip saying the joint sheet shows reais. The object name `rdFormato` and the labels stay the same. I assume the helper checks the first option by default, as the old code checked Real; that needs a look. For the grid, one `campos` list feeds both the column builder and `ignoraOrdenacao`. The DATA column comes from the shared defaults, and the columns specific to this screen are given as overrides. That includes TIPO centred at 24 pixels, the Crédito/Débito/Saldo money columns with the colour-coded saldo, the spacer and Histórico. I should check that the default for DATA is still "Data" at 80 pixels.

Keyboard handling is the riskiest part. The current `eventFilter` handles Enter on every filtered widget: it runs a click for each button, closes on Sair, and otherwise moves to the next child. Escape closes from `ecod` and otherwise moves back a child. I want the generic part (Enter clicks a button or advances, Escape steps back) to come from the shared key handler, installed through the new call placed before `FiltraTeclas`. Qt runs the most recently installed filter first, so this screen's own filter still gets first look. It keeps only the two special cases. Enter on Pesquisar runs the search and then moves focus to Extrato instead of staying put. Enter on `ecod` looks up the account when the code is empty or changed, clears `codEntrou_` and advances. Escape on `ecod` still closes the page. Everything else falls through to `QWidget::eventFilter`.

The includes for `QHBoxLayout` and `QRadioButton` are no longer needed here. I'll add the shared header. The edge cases to watch are Enter on the date fields and on Extrato/Sair, which now depend on the shared handler doing what the old branches did. Another is Escape on a date field, which should still go back one field and must not close the page.

Tests should cover the PDF name in each case: explicit path, WhatsApp or PDF requested, editing on, and nothing requested. They should check that empty dates print as blank strings. They should check the grid's field order and that sorting is off for every column. For keys: Enter on Pesquisar searches and lands on Extrato; Enter on `ecod` with a new code looks up the account and advances; Escape on `ecod` closes; Escape elsewhere only moves focus back.